When HOME is unset or empty and the user's password entry has an empty home directory, finding the home folder goes wrong instead of falling back to the filesystem root. It should always return a non-empty path ending in a slash, so start-folder lookups stay predictable.

Right now HomeFolder takes HOME if it is set and non-empty. Otherwise it takes pw_dir from getpwuid whenever that pointer is non-null, and only then falls back to "/". A pw_dir that points to an empty string passes that check, so home ends up empty. The trailing-slash step then calls home.back() on an empty std::string, which is undefined behaviour.

I'll apply the same non-empty check to pw_dir that HOME already gets. I'll keep a const char* that starts as "/" and replace it only with a candidate that is non-null and non-empty, then build the string once. I could instead guard home.back() with an empty() test. But that would return an empty or bare path rather than "/", and it leaves each source's validation inconsistent. Because every path into the string now has at least one character, the back() call is always valid. A test should check three cases: HOME without a trailing slash gains one, HOME set to "/" stays "/", and an empty HOME falls through. The empty-pw_dir case probably needs a seam around getpwuid to exercise it.